The code that turns record fields into memory writes for the unit converts number text to a whole number with no range check before narrowing it. An out-of-range, huge, or non-finite value can overflow the integer conversion, or wrap into a wrong byte or port. Each value written must always be a valid whole number within what its field can hold, even if the record editor's own checks are bypassed.

Right now byteOf rounds numberValue(text) with std::nearbyint, casts the result straight to int, and masks it with 0xFF. The TCP port is computed the same way, without the mask, before it is split into high and low bytes. The record editor probably already rejects values outside those ranges, but nothing here guarantees that. Casting a double that is NaN, infinite, or beyond int's range to int is undefined behaviour, and a value such as 300 or -1 quietly wraps to some other byte. Masking only hides the wrap. It does nothing about the cast.

I want one helper, wholeNumber(text, highest). It rounds first (halves to even, as before) and then checks the double against 0 and highest before any cast. A value outside that range comes back as 0, and so does NaN, because both comparisons fail for it. byteOf becomes wholeNumber with 0xFF, and the port uses 0xFFFF. The high and low byte split then always sees a value that fits in 16 bits, and the message text shows the port actually written.

Clamping to the nearest bound was the alternative. I prefer 0, because it cannot be mistaken for a value the user picked. Tests should cover rounding of 2.5 and 3.5, both bounds (255 and 65535), values one past them, negative numbers, and non-numeric or NaN text all giving 0.